SVG import falls short in three ways. A filled subpath without a closing z comes in open, though browsers fill it as closed. Gzip-compressed .svgz files can't be read. A slow import can't be cancelled. The import should match what a browser shows, accept .svgz, and let the user stop a long import.

Today this header promises that each subpath becomes a closed path only when it ends with z, and that ReadError covers unreadable SVG. SvgImportOptions carries only makeHoles. An open subpath on a filled element is still painted by SVG as if a straight line closed it, but our import leaves it open and the picture differs. I'll reword the contract: a subpath is closed when it ends with z or its element is filled, while a stroked-only subpath stays open. Gzip-compressed input becomes acceptable under the same ReadError contract.

For cancelling, I'll add a pointer to an atomic<bool> in the options, defaulting to null, so existing callers are untouched. The handler checks it as elements are entered and throws SvgImportCancelled, which this header needs to see, so I'll include SvgOutlines.h. Tests should cover an open filled path coming back closed, an open fill="none" path staying open, a .svgz round trip, and a pre-set cancel flag throwing.